The update manager has no way to make one product reachable under a second name, and it cannot keep its own scanner definition file current. Aliases should be loadable from a JSON definition file. The scanner definition should be updated from the resource server like any product, and the previous file should be kept when the new one fails to load.

Today ResolveAlias just returns the key it is given, so every operation treats each key as a product of its own. I will keep aliases in a separate mapping and have ResolveAlias look the key up once. An alias points straight at a real product, and chains are not followed. That is why AddProductAlias refuses an alias that is itself a product in the table, and refuses a destination that is not one. Adding the same alias again moves it. ParseAliases reads the "aliases" member and adds entries in order. A bad entry is logged and stops the walk, and the aliases added before it stay.

This file holds the log message constants, so it needs new ones. They cover the refused-alias messages (the alias is already a product, or the destination doesn't exist), a missing alias file, and a JSON parse exception. They also cover the scanner file's product name and a failed replacement of the definition file. Tests should pin down both refusals, moving an alias, stopping at a bad entry while keeping the earlier aliases, and loading the previous definition again when a downloaded definition fails to load.